The command-line tool keeps its shared helpers in one catch-all source: output and failure reporting, line escaping, the Ctrl-C/SIGTERM/SIGHUP handling, the terminal progress line and the container pre-check all live together. Every command pulls in all of it even when it needs one piece. Line escaping is also written out by hand here, although the library already escapes text the same way, so the two can drift apart. I want this source to cover only writing output and reporting failures, and the other pieces to stand apart, with no change in what users see.

Right now this one file defines g_interrupted and a signal handler, OnInterrupt, that sets the flag and restores SIG_DFL. A second signal of the same kind therefore ends the process. InstallInterruptHandler attaches that handler to SIGINT, SIGTERM and SIGHUP. The file also defines a steady-clock Now() for the progress line and CheckContainer, which stats a path and rejects a missing file, a directory, an empty regular file or an unreadable one. Progress lives here too. It is enabled only when stderr is a tty, limits redraws to one per 0.2 seconds, shows a rate and cuts the current name to its last 57 characters after "...". Next to all of that sit EscapeLine, the UTF-8 helper, Fail, Cause and ReportStream, which are the parts that are really about output.

The problem is how these pieces are grouped, not how they behave. Each command includes one header and gets signals, timing, progress and file checks with it. I plan to keep the output side in this file under a header named for output. Progress goes out on its own, since the snapshot code and the index command will include it separately. The interrupt handling and CheckContainer go wherever their callers need them. I still need to look at which commands call InstallInterruptHandler and CheckContainer, so that each one includes the right header after the move. When Progress moves it takes Now() and its dependency on EscapeLine with it, so the new header has to reach EscapeLine through the output header.

For EscapeLine I am replacing the hand-written switch with the library's FX::AppendEscaped, passing false as the flag. I could keep the local loop, but then the library and the tool would hold two copies of the same rules. The rules today are these: a backslash becomes a doubled backslash, and newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged. Before I rely on the library call I have to confirm it produces exactly this with the flag off: uppercase hex, the same short forms, and high bytes left alone. I also need to confirm what the flag controls, because the name does not say. If the output differed, warnings and report lines would change under scripts that parse them.

The file still uses std::atomic for g_writeErrno, and it used to get <atomic> through the old header. Now it includes <atomic> directly. <chrono> is no longer needed here because Now() leaves with Progress. The UTF-8 length helper stays, since it belongs to output.

Other files move at the same time. The scratch-container and snapshot code switch from the old header to the output header. They also start using FX::UniqueFd in place of bare descriptors and their local Fd class, and the snapshot copy goes through the full-I/O helpers. The index command moves onto the shared command and options headers. Any source that still includes the old header will stop compiling, and that is what I want, because it shows me every place I missed.

Tests should check that EscapeLine gives the same strings as before for a backslash, \n, \r, \t, a control byte such as 0x01, DEL, and a multi-byte UTF-8 name. They should also check that a run interrupted by SIGINT still stops through the callback's abort check. Finally, failure messages from the container check should keep their wording: "no such file", "is a directory, not a container" and "not a content container (an empty file)".